The end-to-end tests that run rod-run as a child process each handle the shell command and its exit status on their own. One test builds the "2>/dev/null" suffix by hand and decodes the status with the POSIX wait macros. Another compares the raw system() result against 2 << 8. I want both to share one way of doing this, so the tests stay consistent and a failure reports the plain exit code.

Right now RodRun adds " 2>/dev/null" to the command and pipes it through popen. It turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1, and that is the only reason the file includes <sys/wait.h>. The monitor test compares std::system output directly to 2 << 8. That bakes in the encoded wait-status layout, and a mismatch prints the raw number instead of 2. Each test carries its own copy of the same idea.

I'm putting both pieces in a small support header: a kDiscardStderr suffix and an ExitCodeOf(status) helper. Both callers, popen/pclose and system, get the same decoding. I'm keeping the current behaviour of mapping anything other than a normal exit to -1, so a crashed rod-run still fails the exit-code assertions clearly. Keeping the leading space in the suffix matters, because callers concatenate it right after their arguments. The <sys/wait.h> include then moves out of this file into the helper. Tests should confirm that a normal exit of 2 reads back as 2, and that the existing frame expectations still pass.